The size-limit test for keeping a file's old content only proves half of what it claims. With a one-byte limit on a file that already holds one byte, the write into the shared file fails before any new byte lands. So a partial append that is left behind after EFBIG would go unnoticed. The test should force partial progress in both the new-file and shared-file cases.

Today `ANewContentCutShortKeepsTheOldOne` sets `RLIMIT_FSIZE` to 1 and sums {5, 7}, so `sumOfPositiveOdd` tries to write "12". In the new-file case the first digit goes in and the second is refused. In the shared-file case, though, a.txt already holds "9", which fills the single allowed byte, so nothing new is written at all. That branch only checks that a refused first write leaves the file alone. It never checks that bytes written behind the old content get cleaned up when a later byte fails.

I want the limit to be one byte above the old content. I raise it to 2 and pass a single value, 123, which is positive and odd, so the sum is 123 and has three digits. With a new file, "12" goes in and the third digit hits EFBIG. With the shared file, one digit goes in after the "9" and the next one fails. Both paths now leave real partial output that the code has to undo. The count passed to `sumOfPositiveOdd` changes to 1 along with the array. The expectations stay as they are: the result is EFBIG, a.txt holds only "9", and the folder holds nothing else. I also rewrite the comment above the test so it describes these new cut points.